An Info.plist whose value is nested extremely deep, such as tens of thousands of arrays inside one another, should read as an empty document, the same way malformed or hostile plists already do. It should never exhaust the stack or crash the process reading an untrusted bundle.

The existing test for damaged or hostile documents feeds InfoPlist::parse text that is not XML, is truncated, or carries an external entity, and expects string("CFBundleName") to come back empty each time. Nothing covers a value nested very deeply. A parser that walks nested arrays or dicts by recursion probably uses one stack frame per level, so 100,000 nested arrays could overflow the stack before any error is reported. The parser needs a depth limit. Past that limit it should treat the document as damaged and reject the whole thing, not just skip the deep subtree, which keeps it consistent with the other hostile cases. I still need to check how the parse code recurses and where a depth counter fits.

The new case builds 100,000 opening array tags followed by the same number of closing tags, and places them as the value of a Deep key. A valid CFBundleName comes after it. The test should then confirm that the name is not read, so that parsing fails as a whole rather than giving up halfway through and keeping the later keys.